When the modem is unplugged, waiting for input on the serial port keeps returning immediately with "input available", yet every read gets nothing. Any dialogue that waits for a reply then busy-loops. A hung-up line should let a caller read once, then wait out its time limit like a quiet line.

On a hung-up line, poll probably reports the descriptor as ready on every call, because the hang-up condition never clears, while read returns zero bytes. `WaitForInput` most likely treats that readiness as input and returns at once. The caller reads nothing and waits again, which turns a timed wait into a spin. Closing the port or reporting an error on hang-up would push a new failure path onto every caller. Returning false at once would still spin. So I want the wait to behave like silence: after the line has been reported once and a read has come back empty, later waits should sleep the full limit. How `WaitForInput` and `Read` track that state still needs a look in the implementation.

The test should use a `PtyPair` and close the master side to simulate the hang-up. It then runs three waits of 200 ms each and counts how many return in under 150 ms. At most one may be quick. Whenever a wait reports input, `Read` must return 0 bytes rather than block or fail.